Package downloads are fragile today. A single dropped connection or timeout fails the whole download, and the partial body is thrown away, so the next try starts from zero. That hurts most with large packages on poor networks. The catalog can list mirrors, but only its first address is ever tried. Users also get one bare "it failed" with no reason they can act on.

Downloads should ride out brief network trouble, pick up where they stopped (even after the program restarts), fall back to mirrors, and be checked against the catalog's digest before landing at the destination. A running download should also be cancellable, and failures should carry a reason the page can show.

Right now `Downloader::start` takes one URL, a destination and a size. It creates a private temporary file beside the destination with `mkostemp` and a random suffix, streams the body into it, and renames it over the destination only when the whole answer arrived with an acceptable status. The destructor removes that temporary file if the completion never ran. `DownloadError` carries a domain (http, transport, file, size) and a code that the page never reads. One failure at any point means no file. The random name is deliberate: no earlier or concurrent transfer can share it. That also means nothing that arrived can ever be reused.

That choice is the root of the problem. Transient failures are common on real networks, and without a stable partial file there is nothing to resume from. I could bolt a retry loop onto the current shape, but every retry would still restart from byte zero. Instead, the partial file gets a stable place in the download folder, keyed by the job's digest and first URL. The server's validator is stored beside it, so a later attempt, even from a later run, can ask for just the remaining range, and only if the file has not changed. That logic lives in its own `PartialDownload` type, so the downloader only drives attempts. For the same reason the destructor goes away: deleting the partial file is now the wrong thing to do.

The retry structure is per-address, then next address. Each URL in `DownloadJob::urls` (the catalog's first, then mirrors) is retried after transient failures with growing waits from `DownloadSettings::retryDelays`, default 1, 4 and 16 seconds, before moving on. The loose constructor arguments become a `DownloadSettings` struct, since there are now a timeout, delays, a user agent, a clock and a free-space probe. The free-space probe is injectable so tests can pretend the disk is full or unknowable. `freeSpaceOf` returns nothing when the filesystem cannot tell, and that must not block a download. Verification moves in as well. A SHA-256 is fed as bytes are written, and the rename to the destination happens only on a match, so a destination never holds an unchecked package. When the catalog gives no digest, nothing beyond the size is vouched for. The install flow probably checked the package after the download; I still need to look at whether that step is now redundant, because it has to build mirror lists through `addressesOf` anyway.

The edge cases need explicit guards so they cannot loop. If the server refuses a range with 416, I start over once (`startedOver_`), never twice. If a continued file fails the digest, the resumed bytes may be stale, so I retry fresh once (`digestRetried_`) and then give up. A restarted attempt would make the percentage jump backwards, so progress stays silent until it passes `highest_`. A job with no URLs is ignored by `start`. `cancel` stops the transfer and all pending retries, keeps the partial file, and does not call `onDone`.

`DownloadError` shrinks to a reason string the page reads, defined in FailureReason.h, plus a log message. The old domain/code constants go, and every caller matching on them needs updating. The `start` signature changes to take a `DownloadJob`, so every call site changes too.

The tests, against the fake HTTP client and the manual queue's virtual clock, should pin down these behaviours:
- the digest computed while bytes arrive, with a mismatch never reaching the destination;
- resuming from an existing partial file with a range request, and starting over when the validator differs;
- the exact retry timing from the delays, then the fall-through to a mirror;
- the single-restart rules for 416 and for the digest;
- the free-space refusal, and the unknown-space case passing;
- progress that never decreases;
- cancel leaving the partial file and producing no outcome.